When the processor rejects a request, the Chinese error message from m7qctl still prints the English field names "block" and "parameter" inside the Chinese sentence, because only the surrounding text is translated. The Chinese message should be fully in Chinese with proper punctuation. The comment on the usage-error helper should also describe what it really does.

Right now `CliEvents::OnParamError` builds one English fragment, "0x.., block 0x.., parameter 0x..", and splices it into both the English and the Chinese sentences passed to `Say`. So a Chinese user sees English labels and an ASCII comma inside a full-width parenthesis. The fix is to format each language's sentence whole, with its own labels: 指令1 and 指令2 for block and parameter, and a full-width comma. Translating only the labels and keeping one shared buffer would not work, because the word order and punctuation belong to each full sentence. Two `snprintf` calls into separate buffers keep it simple. A 128-byte buffer should be enough: each Chinese character takes three bytes in UTF-8, and the Chinese sentence still fits.

While I'm here, the comment on `Usage` only describes the empty-`why` case, but the function also handles a non-empty reason. I'll reword the comment to cover both cases. A test should check that each language's output for a known code/block/param triple has exact text, with the hex values in uppercase and two digits.